The firewall on/off switch's steps now run off the main thread. Tests need a way to check that the main thread keeps serving events while a slow step runs, such as a password prompt or a wait. Otherwise a regression that blocks the window again would go unnoticed.

The test helper header has only serveUntil and serveFor, which pump the event loop until a condition holds or a time passes. Neither can say whether the main thread stayed responsive while work ran somewhere else. The shell tests are moving the switch to a worker, with toggle and settled waiting for the item to be enabled again. They probably want to assert that the window kept ticking during a slow step. A counter driven by a 10 ms QTimer gives a direct signal. If the timer fired, the loop was turning. A take() that returns the count and resets it lets a test measure one stretch at a time.

I keep it small: the timer is owned by the object and started in the constructor, and the lambda is connected with no context object. That is fine because the QTimer member is destroyed with the instance. The header needs QTimer included. A test should show that the tick count is above zero across a slow step, and that the item is disabled meanwhile.